The pseudocode each sort shows beside its animation, and the names of the loop variables it tracks, are bare English string literals in the headers. Translators have no way to find or replace them. All of this text, for merge sort and the other sorts alike, should be marked as translatable words in a "Code" context. Then the code panel can be shown in other languages, and its meaning stays the same.

Right now merge::kCode is an array of six plain string_view literals describing the bottom-up merge: widths doubling, lo/mid/hi bounds, copying the right half reversed, and taking the right copy on ties. merge::kVariables names width, lo, mid, hi and k the same way. Nothing marks these strings for extraction, so a translation tool can't find them. I'll wrap every entry in the SORTING_WORDS macro from platform/words.h, with "Code" as the context, and add that include. Bubble, insertion, shell, radix, bucket, intro and heap sort get the same treatment so every sort is handled alike. Wrapping at the definition keeps the arrays inline constexpr string_view. That is probably the reason to use a macro, and not a runtime lookup, which would break the constant arrays and every caller that indexes them.

Some edge cases need care. Short names like "k", "i" and "lo" recur across sorts, and one shared context means a single translation for each. That is probably fine, since they are identifiers, but it's worth noting. The line text must stay byte-for-byte the same, because other code may match on it. I still need to check that the macro yields a constant expression. A test should check that each kCode and kVariables keeps its length and its untranslated text.